Across the add-in and its simulated host, HRESULTs from selection resolving, mesh preparation and material or body lookups are often silently dropped. A failure then passes as success and leaves callers with empty or stale data. The compiler should flag any caller that ignores such a result. The host-sim selection resolver factory should return no resolver when creation fails, not one that may be half-built.

Today the simulated host's resolver overrides SetRoot and Resolve with plain HRESULT returns. The interface documents distinct outcomes for them: E_POINTER for a null root, S_FALSE for a text that names nothing, and E_UNEXPECTED before any root is set. A caller can drop any of these without a warning. The interface is gaining [[nodiscard]] on both methods, and I am putting the same attribute on the overrides so the declarations match and the intent is visible at the implementation. In CreateHostSimSelectionResolver the result of CreateComInstanceWith is currently cast to void. That is exactly the habit being removed.

I could keep the cast and rely on the ComPtr staying null on failure. But I cannot be sure the out slot is untouched when creation fails, so on FAILED I return nullptr explicitly. Callers already handle a null pointer, since a null hostCase returns an empty resolver too. Turning on the attribute will surface warnings wherever the results were ignored. The mesh wrapper, add-in services and model provider get the same treatment, and other callers of SetRoot and Resolve still need a look. A test should show the factory returning null for a null case, and show Resolve giving E_UNEXPECTED before SetRoot and E_POINTER from SetRoot(nullptr).